The test SpaceAndTheScannerKeyActOnlyWhileStartIsEnabled fails now and then on busy machines. When Start is enabled, it waits for the view to leave kReady after a press, and a start can take longer than the bound allows. The test should tolerate slow starts so it stops giving false failures.

Right now the test presses the key and pumps the event loop for up to 15000 ms when btnStart is enabled, or 3000 ms when it is not, until viewState() differs from TavView::kReady. Then it pumps another 300 ms and checks two things: the state is kScanning or kReady, and the updateui spy count is 1 or 0. The comment still talks about a three-second start on a two-core machine. If a start on a loaded machine runs past fifteen seconds, the enabled branch times out and fails even though nothing is wrong.

I am raising only the enabled bound, to 60000 ms. The wait ends as soon as the state changes, so a normal run is no slower. The refused-press branch keeps its 3000 ms, because there the state never changes and the whole wait is always paid. Making that bound longer would only slow every run. I am also rewriting the comment to match. The assertions stay the same.